When an MP3 repair finds frames lost, the next frames that borrow main data from the bit reservoir are written silent, even when the bytes they borrow are still there as the tail of the lost frame. That sound should be kept rather than silenced, and the report should count it honestly.

Right now Mp3Walk marks a frame Silenced whenever its MainDataBegin exceeds the reservoir counted since the last loss. After a loss the reservoir is 0, so every frame that borrows is silenced. Often, though, the borrowed bytes sit intact just before the frame, as the leftover tail of the lost frame. The fix is to write a silent Layer III frame in front that holds those bytes. That frame needs a header: the stream's own version, rate and channels, with no CRC, and a bit rate large enough for its data area to hold the carry. I am declaring CarrierHeader in this header for that. It copies the incoming header, sets the protection bit so there is no CRC, masks the third byte and tries bit-rate indices 1 through 14. It returns nullopt when no bit rate gives a data area that large.

I do not rewrite the earlier frames' data to rebuild the reservoir, because a single padding frame is simpler and decoders accept it. Edge cases: the carry is bounded by the 511-byte reach of the back pointer. It also must not run into an earlier header or a long run of zeros. A free-format or index-15 result must be rejected, so the loop stops before 15. The walk, the frame struct, the findings and the repairer's counts and messages all change with this. A test should check that the returned header parses as Layer III in the same stream, has a DataArea of at least the carry, and gives nullopt for a carry that is too large.